Loading a saved session replaces the whole mix at once, with no way to see what it would change first. Users want a comparison before a load that lists the differences and lets them load everything or only chosen groups, so they avoid overwriting parts of a live mix by surprise.

Today the sessions end-to-end test answers the Load settings file dialog after ctrl+o and then expects the device to hold the saved mix right away. Once loading goes through a comparison step, that expectation no longer holds. The SessionHost gains compareBeforeLoad, which takes the chosen file and a loadAll callback, and ConsoleContent puts up a "Compare before load" window that lists what would change and offers "Load all" or "Load ticked". Nothing reaches the device until the user picks one of those, so the test has to confirm the window the way a user would.

I have the test press Return in the window titled "Compare before load", since Return is its "Load all". I assert that the press succeeds, and on failure I print the console log so a missing window is easy to diagnose. The existing check still applies: the device must end up holding the saved mix. There is also a setting to load without asking. This test probably relies on it being off, because otherwise no window appears and the press would fail. The ctrl+s write-back check after the load stays as it was.